The segment-fit benchmark builds its own list of the carrier bins the enhanced receiver fits: line bins, then pilot, second pilot and top-line copy. If the receiver's selection changes, the benchmark can quietly measure a different fit. The enhanced receiver also keeps stream bookkeeping that nothing reads. This covers a per-picture "frame ended at sample" value, a history start index and an added-sample counter. Nearby there is more dead state, such as the tuner's last swing-rate error. I want one shared definition of the fitted carriers, and the unused state removed.

At the moment the enhanced receiver's source file defines `carrierBins` inside an anonymous namespace. It starts from the profile's line bins, appends the pilot bin, and appends the second pilot and the top-copy bin when their values are greater than zero. The constructor uses that list to fill `bins_` and to build `fit_`. The benchmark for `SegmentFit` copies that logic by hand. The two lists agree today, but nothing keeps them in step, so the benchmark's fit could drift from the one the receiver actually runs.

My fix is to publish this function in the header as `fittedCarrierBins`, with a comment giving the order: lines lowest first, then the pilot(s) and the top copy. In the source I close the anonymous namespace before the function and reopen it afterwards, so `lineIndexOfBin` and `displayLevel` stay internal. The constructor calls the new name, and the benchmark passes `fittedCarrierBins(profile)` directly to `SegmentFit`. I prefer this to moving the list into `SegmentFit` or into the profile. The choice of which carriers to fit belongs to the receiver, and `SegmentFit` should just take whatever bins it is given. Because the body stays the same, the zero-means-absent checks and the ordering are unchanged. That matters, because `lineCarriers_` and lineIndexOfBin assume the line bins come first.

The cleanup follows from the same reading of the code. `historyStart_` is advanced in `trimHistory` and cleared in `reset`. `added_` grows in `addSamples` and feeds `PendingFrame::frameEnd`, which `compose` copies into `EnhancedPicture::frameEnd`. I can't find any reader of the picture field, so the whole chain exists only to feed an unused value. I'll remove all of it from the header and the source, including the `roundHalfEven(behind)` term in `frameCompleted`. The `tauEnd` calculation there is unaffected. Before deleting the field I still need to search the project, any tools and the tests for `frameEnd` and `swingRateError`, since removing a public member breaks any caller that exists. `SegmentFit::slotCount` and the tuner's `swingError_` with its accessor look just as unused. I'll remove them under the same check.

As for edge cases: when a profile has no second pilot or top copy, the list still ends at the pilot, exactly as before. Dropping `added_` changes no time-axis arithmetic, because `nextTau_`, `nextTheta_` and `lastRate_` are still updated the same way.

For tests, the useful one checks `fittedCarrierBins` for each program profile. It should confirm that the line bins come first, in order, followed by the pilot, and that the optional bins appear only when they are set. It should also check that `EnhancedReceiver` fits a `SegmentFit` with the same carrier count, which ties the benchmark and the receiver together. Existing enhanced-reception tests should pass without changes, since the pictures themselves don't change.